Two benchmark programs each carry their own copy of a helper that reads the process's current resident memory from /proc/self/status. The shared benchmark header already reads peak memory the same way. There should be one shared way to read current resident memory, so the copies cannot drift apart.

The shared header has peakKb, which opens /proc/self/status, finds the line starting with "VmHWM:", skips 6 characters and parses the first number. It returns -1 if the file cannot be opened or no line matches. One benchmark has a file-local rssKb, and another has currentKb. Both repeat that body with "VmRSS:". The duplication exists because the header offers only the peak figure.

Rather than paste a third copy into the header, I'll factor the parsing into a function that takes the key. The length to skip then comes from qstrlen(key) instead of a hard-coded 6. That stays right for any key, even one of a different length. peakKb and a new bench::rssKb become thin wrappers, and peakKb keeps its behaviour. The -1 fallback off Linux stays as it is. Both benchmarks drop their local copies and call bench::rssKb. A check should confirm that both figures are positive on Linux and that the peak is never below the resident figure.